In a result table window, Select All followed by Copy builds the text of every selected cell at once. A table from a long moving load can hold many millions of cells, so a single Copy may need several times the text of the whole table in memory, beside the results already kept. Copy should take at most a fixed number of cells. A larger selection should be refused with a message that gives its cell count and the bound and asks for fewer rows. The clipboard should stay as it was. A selection at the bound should still copy.

Today `CResultGrid::OnEditCopy` calls `GetSelectedText`, which finds the box around the selected blocks (or the focus cell), clamps it to the grid's rows and columns, and writes each cell of that box into one `wxString`, with empty fields for unselected cells. Nothing limits its size. The string and the clipboard's UTF-8 copy both hold every cell's text, so a huge selection costs memory proportional to the whole table, several times over. The grid reads its table on demand, so showing the table is cheap; only Copy makes it expensive.

I want to know the size of the box before building any text. So I move the box computation out of `GetSelectedText` into a private `SelectedBox`, which returns false when only the focus cell counts. A `SelectedBoxCells` helper returns rows times columns of that box, or 0 when there is none. I do the multiplication in `std::size_t` so that a large grid cannot overflow `int`. `OnEditCopy` checks this count against a public `kMaxCopiedCells` of 1000000. When the count is over the bound, it shows a `QELMessageBox` ("The selection holds %zu cells, more than the %zu that Copy takes at once. Please select fewer rows.") and returns before the clipboard is touched. I count the bounding box rather than only the selected cells, because the box is what Copy actually writes. Refusing is simpler and clearer than silently truncating the copy.

The comparison is strictly greater-than, so a box of exactly the bound still copies. Sparse multi-block selections count their whole box, which matches the cost. With no selection and no focus cell, the count is 0 and nothing changes.

The test needs a table larger than the bound without allocating it. So I use a value column that reports any count and always returns 1.0. With two columns and `kMaxCopiedCells / 2 + 1` rows, Select All gives two cells over the bound. I capture message boxes through `SetQELMessageBoxHandler`, expect exactly one, and check that it starts with the cell count and the bound. I put "before" on the clipboard first and check that it is still there afterwards. Then I select exactly `kMaxCopiedCells / 2` rows of both columns and confirm that `GetSelectedText` yields one line per row, so the bound itself is allowed.